When "lifelike" motion is chosen for the two-handed fingerspelling alphabets, the way into a word's first letter does not start from the pose the hands actually rest in before the word. The same happens after a passed-over stretch that sets a pose. Any waypoints that lift one hand clear of the other are then planned from the wrong starting point, or not planned at all, so a hand can pass through the other. The way into each letter should start from the pose the hands are really in.

In LifelikeMotion, the script is seeded with the described moves that come before the first letter. That prefix probably holds the word's rest pose. But `previous` starts empty and is never filled from it. AppendLetter has the same gap in two places: when it copies a segment's `leading` moves, either for a passed-over segment or for a kept one, it pushes them to `out` and leaves `previous` alone. So when the first kept segment has a target, the check `segment.hasTarget && previous && choices.waypoints` fails because `previous` is empty, and no waypoints are asked for into the first letter. After a SetPose in the leading moves, waypoints would be planned from a stale pose. For AlphabetSystem::Waypoints, which looks for a contact clearance between from and to, a wrong start gives a wrong way.

The fix is simple. Wherever moves are copied into the output verbatim, any Move::Kind::SetPose among them becomes the new `previous`, built as Move::Target(sign, frame). In LifelikeMotion I scan the copied prefix. In AppendLetter I update `previous` in both leading-move loops. I am not inventing a rest pose from the table, because the script already states which pose it sets. Edge cases: a prefix with no SetPose leaves `previous` empty, as it is now, and a later SetPose overrides an earlier one. The test should spell two-handed words in both described and lifelike styles. It should check that no picture overlaps deeper than the held contacts do, and that lifelike wrist travel is well below the described travel.